Summing a program image while leaving out its skip areas is slower than it needs to be: every byte in the requested range is checked on its own against each skip area. Checksums are computed over the whole image, so this cost shows up often. Make this sum fast while keeping the result exactly the same for any range and any skip areas, including overlapping, unsorted or empty ones. A range that runs past either end of the image should be clamped to the image.

Today SumImageExcludingSkipAreas walks every address from first up to last (stopping at kImageSize) and calls InSkipArea for each one, which loops over up to qtySkipAreas entries, capped at kMaxSkipAreas. The skip areas are only a few intervals, so the real shape of the job is "sum some contiguous runs". I plan to collect the skip areas that have first <= last, sort them by start, and sum the gaps between them in whole runs with std::accumulate over image.bytes. An inverted area contains no addresses under the old test, so dropping it changes nothing. I avoid merging the intervals up front: I keep a running "from" position, sum from there up to just before each skip's start (capped at the high bound), then move "from" to max(from, skip.last + 1). That handles overlapping and nested areas, and also areas lying wholly before or after the range, because the run comes out empty.

I clamp the range to zero and to kImageSize - 1 up front. The old loop only capped the top, so a negative first would have indexed before the start of the array. I do the arithmetic in int64_t so that last + 1 or first - 1 cannot overflow at the int32 limits. The helper and its namespace-local function go away. Tests should compare against a plain per-byte definition over overlapping, unsorted, inverted and out-of-range skip areas, and over ranges that cross either image boundary.